On high-density displays, bitmaps are currently drawn by blowing up the 1x PNG artwork, so they look blurry or blocky above 100 % scale. When a sharper 2x artwork set exists, it should be used at scales above 1x, while sizes and layout stay unchanged.

Right now the platform bitmap interface's only resource factory is createFromResource, which decodes a single PNG per resource ID. CBitmap holds one platformBitmap, and both draw contexts sample it directly. The D2D one uses nearest-neighbour interpolation, so at any zoom above 1x the 1x pixels are stretched. I want a second factory, createFromResource2x, next to createFromResource. On Windows it reads the PNG2X resource type. Natively it reads the resource folder's 2x/N.png. Where the set has none, it returns nullptr.

CBitmap will load the 2x set lazily and only once, so a failed lookup is not retried. It hands the draw context the pixels plus a density, so offsets and sizes stay in 1x units. Source rectangles get scaled by the density, and the 2x set is filtered linearly. In Cairo the sub-surface is padded so that a strip's neighbouring frame cannot bleed in. A test should check that drawing without 2x artwork still uses the 1x path unchanged, and that at 200 % it is exactly 1:1.